Reading a large ride diary is much slower than it should be on virtual machines. For a file of around a hundred thousand rides (about ten megabytes), most of the time goes to the kernel faulting in fresh memory 4 KB at a time on first touch, not to the read itself. This happens on kernels that hand out huge pages only when asked. The whole-file read should fill its buffer without this per-page fault storm, so large diaries load quickly. Kernels without huge-page support must behave exactly as they do today.

ReadWholeFile opens the file, checks its size from fstat, then builds a std::string and resizes it to st_size plus one before the read loop. For a ten-megabyte diary, that buffer is memory the process has not touched yet. The program returns blocks of a megabyte or more to the system when they are freed, so each read starts on fresh pages. Where transparent huge pages are given only on request, the first touch of that buffer faults in 4 KB pages, about two and a half thousand of them. On a VM each fault is expensive enough that the faults cost several times the read.

My plan is to reserve the capacity first, then madvise(MADV_HUGEPAGE) the 2 MB-aligned part of the reserved block before resize zero-fills it. The resize then touches pages that already carry the advice. Rounding the start up and the end down to 2 MB keeps the advice inside memory the string owns. I use capacity() rather than the requested size for the end, since reserve may give more. If the range holds no whole huge page, I skip the call. I ignore the madvise result because a kernel without huge pages just refuses, and nothing else changes.

I also want to keep the change local rather than changing allocator settings process-wide. The file needs sys/mman.h. A test should confirm the contents and size handling stay the same for small files (no madvise call), for files that span several huge pages, and for the largest-size check. The timing gain is something to measure by hand, not assert.